When a file is opened, the program first works out what the page would have to build for the incoming show, and it does this while the current show is still up. Making colour-order tabs during that estimate unselects the page's own tabs. If the read is then cancelled or refused, the selected layer's tab no longer looks selected. The tab selection should still match the selected layer after that estimate.

In TFrameCreate::ShowingCost, while it works out the tab widget size, a colour-order tab is made. As noted in SyncTabs, a tab that is made selects itself and lets go of its siblings, and the page's own tabs are among those siblings. FActiveLayer still points at the same layer, so the model is fine. Only the widgets' Selected state drifts. SyncTabs already puts the selection right at its end with a loop over FModel->FLayerTabs. I'll move that loop into a ShowTabSelection method and call it from both SyncTabs and ShowingCost. I won't try to stop the made tab from touching its siblings, because that behaviour probably matters when tabs are used normally. The new method has to set FSyncing itself through std::exchange, so that repainting the selection doesn't count as a user choice. It also has to skip the null slots in FTabWidgets, because only tabs in view have widgets.

The test should make three layers and click the second tab. Then it calls ShowingCost with a nonzero cost and checks three things: the result is positive, FActiveLayer is still layer 1, and only tab 1 reports Selected.